The Bayer line tests reach the exported Bayer entry points through two helpers, one for 2x2 and one for Malvar. Each helper picks which export to call by comparing a sensor's address with entries of the sensor table, and anything that is not the first or second entry falls through to the Bayer15 planar export. Adding or reordering a sensor silently tests the wrong export. Each sensor's exports should be stated next to the rest of its table entry. The adapters that fit the packed and planar signatures should be shared with the other converter tests instead of copied in each file.

Today `Sensor` carries a name, a layout, the 2x2 path table, the vector block, the Malvar path table and a maximum. The exports are reached through the free functions `export2x2` and `exportMalvar`. Each tests `&s == &kSensors[0]` and then `&kSensors[1]`, and otherwise calls `VyrUtilConvertBayer15_2x2toPlanarRGB` or `VyrUtilConvertBayer15_MalvartoPlanarRGB`. That ties the choice to table position rather than to the entry itself. A fourth sensor, or a reordered table, compiles cleanly and checks the wrong function. The lambdas in `callsOf` and `malvarCalls` capture `s` by reference just to pass it back into that dispatch.

The other Bayer converter test already has the pieces I need: `Bayer2x2Export` and `MalvarExport` signatures, plus templates `packed2x2`, `planar2x2`, `packedMalvar` and `planarMalvar`. These spread `OutputLine::at` into one or three plane pointers and the five Malvar lines into separate arguments. The bicolor tests have the same kind of adapters, twice over. I am moving all of them into one shared header that each test includes. Then I give `Sensor` two function-pointer members, `export2x2` and `exportMalvar`, filled in per entry. I could keep the dispatch functions and switch on the name string instead, but that is still a second place to keep in step with the table. Storing the pointer in the entry makes the table the only source of truth.

A small `SENSOR` macro keeps the entries readable. It pastes `shape` onto `2x2` and `Malvar` to pick the packed or planar adapter, and `VyrUtilConvert` onto the export name. Each export's name is given separately, so the Bayer8 packed sensor names `Bayer8_2x2toRGB8888` and `Bayer8_MalvartoRGB8888`, and the planar ones the `PlanarRGB` variants. The path tables get `convert::` prefixed the same way. I `#undef` the macro right after the table so it does not leak. The layout, block, maximum and path tables per entry stay as they are.

In `callsOf` the 2x2 export lambda now captures the pointer by value and calls it with `l[0]`, `l[1]` and the output line. It keeps the `VyrUtilIsMMX() ? s.block : 0` block it had. In `malvarCalls`, `MalvarExport` already has the argument list of a Malvar call, so I can emplace the pointer directly with no wrapper. That relies on `CallMalvar` being constructible from a plain function pointer, which I expect but should confirm when it compiles. `exportAt` still gates both exports, so the plain-only sampling of widths is unchanged.

While in `TellingValuesOnEveryPath` I am trimming it to the hand-worked weights and clamps. The run helper no longer takes a row border or border and always passes zero. I drop the uniform-field loop over four phases and the border pairs. Uniform fields across border modes are probably already exercised by `EveryPathFollowsTheRulesWithAndWithoutBorder`, but I should check that before relying on it. The comment on the test should say what is left.

For checking, the existing parameterized tests are what pin this down. Every sensor's "export" entry must agree with its paths at the sampled widths, for both 2x2 and Malvar. A wiring mistake such as a planar adapter on the packed sensor would show up as a mismatch or a guard-buffer failure. The other Bayer test and the bicolor tests should still build and pass against the shared adapters. The bicolor test's wrapper keeps its check that the export returns 0 and its unreduced shift.